Some applications installed from Debian packages are split across two packages: the launcher in one package and the program it starts in another (vim-common and vim, for example). Today the uninstaller only previews and removes a single package, so removing such an application leaves its program installed. Removing it should preview and remove every package it consists of in one go, behind one administrator prompt. Separately, reading a program's ELF header to show its architecture can update the file's access time. That corrupts the "last used" date the scan relies on, so the read must leave that time alone.

Right now `simulatedRemovals` and `removeDebianPackage` each take one package name. They check it with `isValidDebianPackageName` and run `apt-get -s remove -- package` or `pkexec apt-get remove --yes -- package`. The scan already knows when a launcher's package differs from its program's package, and the app info can list both. But the removal path can only name one of them, so the second package stays behind. I could call the single-package functions twice. That would mean two pkexec prompts, and each simulation would report only its own half. apt is better at working out what goes when it is given the whole set in one command. So I'm adding `QStringList` overloads that append all the names after the `--`. The existing single-name overloads will just wrap their argument in a list, so their behaviour and command line stay the same.

The edge cases are about validation before anything runs. Every name has to pass `isValidDebianPackageName`, or nothing is started, and the refusal message names the first bad name. An empty list also has to be refused: the simulation returns nullopt, and the removal returns "No package was named." rather than running apt with nothing after `--`. After validation I join the names with ", " into a local `package` string, probably so the outcome messages further down name every package. I still need to check those messages read correctly with more than one name.

For the architecture, `executableArchitecture` calls `readOutsideFileHead(path, 64)` without asking it to keep the access time. The old header comment hedged with "where the kernel allows it". I'll pass `files::AccessTime::kept`, so the read returns nothing when the time can't be preserved, which includes a file this user doesn't own on a file system that records access times. A missing architecture is a better outcome than a wrong last-use date. In the engine, `programArchitecture` should then prefer what the package says and read the header only when there is no package answer.

The header declarations need the two new overloads. Tests should check the exact argument list handed to the runner for two packages. They should also check that one invalid name anywhere in the list means the runner is never called, that an empty list is refused, and that the single-name form still produces `-s remove -- name` as before.